When a search is answered from the file index, nothing says so. The command-line find command prints its rows and stops. The window's status line shows "Search took N seconds." just as it does for a disk walk. Users cannot tell whether the index was used, how many files it covered, or how fast it was. The window also never uses the index, even when the setting is on. Both the command line and the window should use the index when allowed. After a complete indexed search, each should state how many indexed files were searched and how many milliseconds it took.

In runFind, the command line builds a FileSearch itself. Unless noIndex is set, it asks IndexedSearch::prepare for a replay and, if one comes back, runs the search through the replay's walk. The window's MainWindowPresenter does none of this: its worker only builds a FileSearch and calls run, so the window always walks the disk. Neither caller learns whether the index answered or how many entries it held, so neither can report it. The choice between index and disk is duplicated in runFind and missing from the window, which is the root cause.

I want one entry point on IndexedSearch that takes the criteria, observer, stop flag, recycle-bin setting and a use-index flag. It builds the FileSearch, tries the replay, and, when the replay is used, tells the observer through a new answeredFromIndex callback with the replay's entryCount. That count has to reflect the searched folder: every entry under it when subfolders are searched, otherwise only entries whose parent is that folder. An observer callback fits better than a return value, because the window's worker runs on another thread and passes everything through the PendingBatch under SearchSession's mutex. The sentence wording should also live in one place, a shared answeredText, so the command line and the window say it the same way, with grouped numbers in the shown language.

In this file, RowCollector records the entry count in an optional and exposes it. runFind takes a steady_clock start time before the search, calls the shared run, and finishes the rows. If an index answered and the run was not interrupted, it puts the sentence on the progress line after the rows, where it stays on the terminal. An interrupted run did not go through the whole index, so it should not claim it did. The window follows the same rule with stopRequested_ and otherwise keeps the seconds wording. The FileSearch include is no longer needed here.

Tests should pin down that entryCount counts only direct children when subfolders are off and the whole range when they are on. They should check that answeredFromIndex fires only when a replay is used, and not with noIndex or without an index. They should also check that an interrupted command-line run prints no index sentence.